The board-set editor's Open and Append commands need defined behaviour for files that are not board-set files: a named pipe, a link to a device such as /dev/zero, a huge mostly-empty file, or a folder. Opening such a file must never hang waiting on a pipe or read without end. It should be refused at once with one error box that gives the reason, as a damaged set already is. The set being edited must stay exactly as it was. Tests must pin this down for both commands and every kind of odd file.

The editor tests already cover a failed Open: FailedOpenKeepsTheEditedSet shows one message box and leaves the title as "my work". Nothing yet covers the odd things a file requester can hand back. A FIFO blocks the opener until a writer appears. A symlink to /dev/zero never ends. A sparse file of a gigabyte looks huge but holds nothing. A folder cannot be read as a file at all. The sound and picture tests are gaining the same coverage through a shared helper, vantrel::test::OddFile, with OddFileCases and OddFileCaseId. I want the editor covered by the same cases, so every loader in the program answers these inputs the same way.

I'll write a parameterised fixture, EditorOddFileOpen. It combines a bool for Append versus Open with each OddFileCase, and names each instance "Open_…" or "Append_…" plus the case id, so a failure says which command and which file. Each run opens the starter set and checks that it has more than one board and the title "Starter Set". It then marks one cell, SetCell(3, 4, 9), so I can later prove the edited set survived and was not reloaded from disk. The odd file is created as odd.bdz in the test folder and queued as the requester's answer. After the click I check that the requester's answer was used up and that exactly one box appeared with the text "Error: Error loading boardset: " plus the reason and a trailing space.

The reasons differ by kind. A pipe and a link to the zero device must both read "not a regular file", which means the loader has to look at the file's type before opening it. A folder gives the system's "Is a directory". The sparse file is a regular file, so it reaches the parser and is refused as "Boardset file is corrupted.", the same as a damaged set. The loader probably needs a look to confirm it checks the type first and stops at the corruption check rather than trying to take the whole claimed size. I also assert PipeOpens() is 0, because an open on a FIFO would hang the test. I assert Intact(), so the refused file is left untouched. Both checks sit inside a scope, so the odd file is removed before the final asserts.

After the refusal, the set must be whole. The title, board count and marked cell must be unchanged, bricks.names must still be set, and the dialog's title and board-count fields must still show "Starter Set" and the count. Append matters here in particular: a failed append must not leave half a set added or change the count.

Making this parameterised exposes a weakness in the fixture. TheEditor() is a single EditorState that lives for the whole program, so each test inherits whatever the previous one left behind. That includes a loaded set, a password from LockedSetsNeedThePassword, extra search directories, the selected brick, the hover position, grid visibility and the offset. With eight new instances running back to back, that leftover state could make results depend on test order. So SetUp will reset the state to what a fresh start has: a new empty BoardSet, the default search directories taken from a fresh DataFiles, a cleared password, zero for selectedBrick, hoverColumn, hoverRow and offsetValue, and showGrid true. I'd rather reset it in the fixture than give the editor a test-only reset call.

The new includes cover the tuple used for the parameters and the odd-files helper; cctype comes in alongside them. Whatever in the loader produces these exact messages and skips opening pipes has to change together with this test.